While a run is going, the preview brings a large drawn area over in bands of rows, one band per report. A band ends wherever its pixel budget runs out, so it often cuts through a brick. The preview then shows half a brick until a later report brings the rest. A band can also start partway down a brick when it begins at the row the incoming picture has reached. Each copied band should hold every brick it touches whole, so no brick ever shows up partly drawn. Large areas should still come over in bands of about the same size, the rows still to come first.

Today showPreview takes the whole drawn area from the generator as one bounding rectangle with takeDrawnArea. It hands that rectangle to PreviewCopyThrottle::split along with copyBandPixels() and m_preview->comingFrom(). split clamps the start row into the area and takes maxPixels / width rows, at least one. It returns that band plus a remainder: the rows below it, or the whole area when rows above the start were skipped. That remainder goes back to the generator through keepDrawn. On the final report none of this happens: the whole drawn area is copied, or the full output while the picture is still coming.

The trouble is that split only ever sees a rectangle. It has no idea where bricks begin or end, so its band edge lands wherever the pixel budget runs out, often in the middle of a brick. Its start row does the same whenever comingFrom falls inside one. The information that would fix this lives in DrawnArea, which receives the individual marks, one per brick, including markWrapping for bricks that wrap around horizontally. So the decision about where a band begins and ends has to move there. That means a takeRows on DrawnArea, exposed by the generator as takeDrawnRows(maxPixels, fromRow), which removes the rows it returns, unless rows above them are left, and keeps the rest. Once DrawnArea does the taking itself, keepDrawn and the take-then-give-back round trip have no reason to exist. split and its expectations in ThrottleTest go too, along with the utility and Image.h includes the throttle header only needed for split. The final-report path stays as it is.

The rules I want are these. A band starts at fromRow, or at the area's top when fromRow lies above it. If that first row crosses a brick, the band moves up to that brick's top. The band then runs for about maxPixels / width rows. If its bottom edge would cut a brick, it ends above that brick. The exception is a brick that begins at the band's top: then the band runs on to below it, so a brick taller than the budget still comes over whole. Without that exception a tall brick would never move. When rows above the band are left, the whole area stays marked, as split did before. An area made by markAll has no brick edges, so it falls back to plain rows of at least one row each.

Storing every brick's row span probably means keeping a list that is trimmed as rows are taken. Bricks are clipped at the bottom of the output. For wrapping bricks only the vertical span matters, because bands are always full rows.

The tests belong with DrawnArea now. The old split expectations carry over as plain-row cases. A single mark of 50 rows with a 10-row budget comes over whole. After markAll, a budget of 1099 gives 10 rows, a budget of 10 gives one row, and from row 30 the band is rows 30 to 40 with the rest kept. Then a later take picks up the remaining rows and leaves the area empty.

Brick cases check each rule above. A 25-row budget over bricks 30 and 22 rows tall, starting at the top, stretches to 30. The next band covers the 15-row brick. A fromRow of 47 inside a brick starting at 45 begins at 45. The main test should be randomized: walls of wrapping bricks marked in order, with a band taken every seven bricks, once always from the top and once from a front that advances as bands come in. It checks that no band cuts a brick not yet copied, and that the final take covers every brick still uncopied.